When a file holds more points than the profile buffer allows, the load quietly keeps only the first ones, or every n-th one, and says nothing. Users then measure a shorter or thinner profile than the file holds without knowing it. Every load that cuts or thins a profile should say so in one plain line, such as "set.dir: profile cut to its first 2 of 3 points." or "g.smd: profile decimated to 3 of 9 points (one in 3 kept).", for the status bar and for the log of unattended runs. A .STR file whose points are all marked missing should also be refused with that reason given.

The instrument load table runs every format through the dispatcher and checks count, spacing, the first and last heights, identification and date. It never checks what the load reports about the file it changed. So a DIR, VXF, Quendal or SMD case with a small `limit` passes as long as the kept points are right, and the table would stay green whether or not the user is told that points were dropped. The cut itself is already correct. What is missing is a record that it happened, and a test that pins that record.

I want each load to carry one line on its context, `t.context.note`, which stays empty when nothing was dropped. A message box is the wrong place for it: a cut is not a failure, and the dispatcher tests expect `host.messages` to stay empty while the note goes to the unattended log. Keeping the note on the context lets the status bar show it and lets the dispatcher log it once, whichever reader in a chain took the file. The wording falls into three forms. A cut where the reader knows the total reads "cut to its first N of M points". A cut where the reader does not count the total omits "of M". Decimation reads "decimated to N of M points (one in K kept)". The table only needs the first and third forms.

In the table I give LoadCase a `note` field that defaults to the empty string, so every existing case claims that nothing was cut. The cases that already go past the limit get their exact expected text: the DIR case ("first 2 of 3"), VXF ("first 4 of 6"), Quendal ("first 4 of 6") and the thinned SMD case ("decimated to 3 of 9 points (one in 3 kept)"). I place the note check before the count comparison, because that comparison `continue`s on a mismatch, and I still want a wrong note reported when the count is also wrong.

Several readers had no over-limit case at all, so a reader that truncated silently could not fail. I add copies of the PCD, PIP binary, PDI and STR cases with a limit one or more below their point count. Each copy gets the reduced count, the new last height and its note. For PIP the spacing is left as in the full case, because it stays the spacing computed from all four points, and I say so in a comment. For STR the cut case also tests how the missing point is filled. It must be filled from the kept points only, while the spacing is unchanged, and the expected last value of 10.0 pins that.

"STR all samples missing" was refused through the `Refused` helper, which probably leaves `message` unset or generic. Refusals for points that are not numbers now give a named reason across the binary readers, and the dropout test expects "Could not load s.str: 2 of its 2 points are not valid numbers (missing points)." So I take that case out of the plain `Refused` call and set its message to that exact text. That way the table and the dropout test agree.

The reader side still needs work, which I will do separately. Each reader that cuts or decimates has to record its limit and total on the call, and the dispatcher has to turn that record into the note and log it. I also need to confirm that a reader that records a cut and then refuses the file leaves no note behind when a later reader takes the file.